PersonalWindow's member functions still use lowerCamelCase names such as greetingLabel, fill and openRealNameWindow. Much of the rest of the code uses PascalCase, for example LoadProfile and CallKeepingWindowResponsive. The window's accessors and private helpers should follow the project's PascalCase convention so the code base reads consistently. Behaviour must not change.

PersonalWindow exposes greetingLabel, realNameLink and balanceLabel for tests. Internally it uses addValueRow, fill and openRealNameWindow. These camelCase names sit next to PascalCase calls like LoadProfile, session.Profile() and CallKeepingWindowResponsive. The mismatch is only about naming. The window builds its rows, fills the labels from the profile, and hides or shows the real-name link based on RealNameBlocks(status), and none of that logic needs to change.

I am renaming the declarations in the header and their definitions together. Qt's own overrides and methods keep their names because they are framework API: setText, hide, isVisible. The connect lambda has to call the renamed OpenRealNameWindow. The same convention pass reaches ui::qs/u8, which become Qs/U8, so Fill and other callers such as InstallOsWindow must follow. The profile tests use the public accessors, so they need updating too, including RealNameWindow's renamed NameEdit, IdEdit and SubmitButton. Object names like "balanceLabel" are runtime strings that tests look up, so they must stay as they are. The existing tests should pass unchanged apart from the renamed calls.